Headers have been reorganized into subfolders: resources, scripts and player under framework and levels. This file still includes ResourceManager, ScriptCommandFactory, PlayerProfile and TutorialTrigger from the old flat paths, so it no longer builds. Point those includes at the new locations so the file compiles again.

This file pulls in four headers by their old flat paths. framework/ResourceManager.h now lives under framework/resources. framework/ScriptCommandFactory.h now lives under framework/scripts. levels/PlayerProfile.h and levels/TutorialTrigger.h now live under levels/player. Those paths no longer resolve, so the build probably fails at the include. The other includes here, fuzz/FuzzScreen.h, the game/ tutorial and modifier headers and the game/cutscene ones, are not part of the move, so they stay as they are.

I'll update the paths in place rather than add forwarding headers at the old locations. The other files in this reorganization point straight at the new folders, and a second set of paths would only drift. The replacements keep the existing order within the framework and levels groups. The test here is simply that the file and its dependents compile and that the existing tutorial and cutscene behaviour is unchanged. A grep for any remaining old paths elsewhere in the project is still worth doing.